The 3D group test accepts a series whose slices are unevenly spaced, for example when one slice is missing. Such a stack is then treated as a regular volume and its geometry comes out wrong. Unevenly spaced frames should be refused as a 3D group, with a console warning that says where the gap is. Tiny position jitter should still pass.

Fct_Group_Test already reports one bit per failed condition, and the GroupTestBitPerCondition test checks them. Frames shifted along axis_col still give 0, and two frames at one place is refused. Nothing compares the distances between successive frames along axis_normal, so a doubled gap or a short gap goes unnoticed. I plan to measure each step along the normal and compare it with the usual step. A step that differs from it by more than 1% sets a new condition bit, so the expected result is 0x80000100. A relative tolerance is better than an absolute one because slice thickness varies between series. A jitter of 0.5% must not trip it.

With the test's 1.5 mm step I move the last frame outward by 1.5 (a missing slice), inward by 0.3 (a short gap) and by 0.0075 (jitter), then put it back. The test should pin the returned bits and the exact level-2 warning. That warning names the gap, the two frame numbers, their distances from the first frame, the usual step and how many of the steps are off. Because the usual step is taken from the other steps, a single odd step should not skew it, and this probably needs a closer look for short stacks.